The export tool spells its command names ("info", "png", "svg", "pdf", "csv") in more than one place. The argument parser checks them in one if/else chain. The picture runner has its own ternary to turn the command back into text for the terminal refusal message, and that ternary falls back to "png" for anything it does not know. These copies can drift apart. I want one authoritative mapping between names and commands, used for parsing and for messages, so that adding or renaming a command only needs one edit.

Today takeCommand compares positional[0] against five literals and assigns the matching ExportOptions::Command. Anything else produces "unknown command: " with the escaped name. Separately, runPicture works out a name for its "will not write a picture to a terminal" message with a nested conditional covering Svg and Pdf and defaulting to "png". So the spellings live twice, and the second copy only stays correct because Png happens to be the fallback.

I'll put a single constexpr table of name/command pairs in the parser's anonymous namespace. takeCommand searches it with find_if, and a new public commandName does the reverse lookup. I'm choosing a table over a switch in commandName because a switch would still keep the strings separate from the parsing side, and that separation is the thing I'm trying to remove. commandName returns an empty string_view for commands not in the table. The header comment should say this means --help and --version, which probably are Command values that never come from a positional word. runPicture only reaches this message for picture commands, so an empty name shouldn't appear there, though that is still worth a look. The header also needs to include string_view.

The error text for an unknown command and the later positional-count messages stay as they are. Tests should check that each of the five words parses to its command and that an unknown word gives the same message as before. They should also check that commandName round-trips every table entry, and that the terminal refusal for svg and pdf still names the right command.